The search field in the side panel looks and behaves differently from the app's other controls. The pointer does not turn into a text cursor over it, it shows no visible outline for its hover and focus state, and its padding is fixed rather than following the shared style. It should match the rest of the interface.

Right now draw_side_panel pushes a raw ImVec2(8, 5) frame padding before the search InputTextWithHint. Nothing after the field sets the mouse cursor or marks its state. Elsewhere I am routing this kind of styling through a shared style header. The Copy button in the output rows gets state_outline(), and tooltips and the modal window get push_window_outline() and pop_window_outline(). So the search box should use the same helpers instead of hand-tuning ImGui calls in place. I include "app/style.hpp", swap the literal for widget_padding(8, 5) so the padding can scale with the shared style, and call text_cursor() and state_outline(true) straight after the input.

Order matters. Both calls have to come right after InputTextWithHint so they act on that item. The later IsItemActive, IsItemDeactivated and Enter/Escape checks have to still apply to the input too. That only works if these helpers submit no new ImGui item, which I still need to confirm in their definitions. The true argument probably selects the text-field variant of the outline; I should check what it means there. The PushStyleVar still needs its matching PopStyleVar later in the function, unchanged. A test should check that pressing Enter in the field still triggers the search and that the Ctrl+K focus still lands on the input.